The main window currently owns everything a monitoring run needs: the shared monitor state, the status, monitoring and comm-count grids, the graph data, the refresh and graph timers and the communication engine. Whether the port is open is also read from a button caption, so tests fake an open port by writing "Port Close" into that caption. I want the monitoring session separated from the window, with the port-open condition held as real state rather than caption text. The window should only present the session. The graph and logging tests should drive the session directly and keep checking exactly the same behaviour.

Right now frmZQ7_Main exposes State(), Grids(), Graph(), CommData(), Engine(), tmrRefresh(), tmrDispGraph() and SetOnlineState() itself. The graph and logging tests reach through the window for all of these. The worst case is GoOnline and the save test. They mark the port as open by calling SetPortOpenCaption("Port Close") and closed by calling SetPortOpenCaption("Port Open"). So the decision "is the port open" is a string comparison against a caption. A test has to know the exact caption text to put the code into the right state.

The need is structural. The polling, graph sampling and data-save logic do not depend on widgets, but they live inside the window class. That class is therefore hard to reason about, and its behaviour can only be reached through it. I am moving that ownership into a session object that the window holds and exposes through Session(). The session will own the state, grids, graph model, comm-data grid, engine and the two timers. Port-open becomes a boolean set through SetPortOpenState(bool). After that the captions are only a rendering of the state, not its source.

I could have kept the window accessors as forwarding shims so the tests would not need touching. That would leave two ways to reach the same objects and hide where ownership actually sits. I could also have kept the caption-driven setter and only moved it. But then a UI string would still be the truth for a logic condition. I'd rather make the tests say window_->Session() explicitly and pass true/false, so both the ownership and the meaning are plain.

The tests should change only in how they reach things, not in what they assert. In the graph tests the graph timer is still active from the start, and GraphMaxPoints is still 130. Samples are still taken only when the polled meter's status cell reads "OK", so setting "NG" leaves the point count at 3. Stopping still resets GraphPointCount to 0, while the chart keeps its last picture. Clicking a meter on sprdStatus with CommEstablished and MeterResponding set still restarts the window. Going online again still stops the graph but leaves the button caption at "&Stop". In the save test, closing the port under a due cycle must still write nothing. The line count stays at 5 across the 10000 ms advance. Reopening and then going offline must still reset the button to "Save Start", disable it and clear SaveActive.

One edge I need to watch is the caption itself. The start test expects mOnlinePortOpen and btnMenu_3 to read "Port Open" at startup. So whatever now sets port state must still drive those captions, and the window has to listen to the session for that. That wiring and the window's remaining code still need a look. The same goes for the pointer wiring the start test checks: CommDataGrid and ReplyTimer must point at the session's objects, not stale window members, and CommControl at the link.

Other test files need the same mechanical change: the commands, logging end-to-end and startup fixtures, including their TearDown and Quit helpers that clear LockOn. The tests as rewritten pin down that behaviour is identical under the new ownership. They also pin down that a boolean port state, with no caption string involved, is enough to gate data logging.